Payload sizes for control codes are defined in more than one place. The simulator has its own wrapper, and the hostile test driver keeps its own hand-written size table. These copies can drift away from the interface's definition. There should be one source of truth for payload sizes that every simulator, parser and test path uses, so that all of them agree on which codes carry a record and how large it is.

Today SimPayloadSize just forwards to ZktPayloadSize. It is declared in the model header, and its comment points at the interface's definition anyway. The config parser, CheckBoard and SimDdsControl all call the wrapper. The hostile driver instead uses a private PayloadSize switch built on sizeof of the param structs, and it returns 0 for unknown codes. The wrapper adds nothing but a second name, and the switch is a real duplicate that could go stale. I'll delete both and call ZktPayloadSize directly. The model header's comment then refers to ZktPayloadSize(code) bytes.

ZktPayloadSize returns -1 for codes it does not know, where the old driver table returned 0. In the driver I have to clamp any non-positive result to 0 before converting to size_t, so WriteBack and the memcpy calls never see a huge size. The model test's SimPayloadSize expectations go away. The behaviour they checked (0 for start, 20 for the comparator record, -1 for 0x1801) probably belongs in a test of ZktPayloadSize if one doesn't already cover it. The existing BAD_MODE checks for unknown codes and null payloads should still pass.